Players have no way to practise a single boss phase. Reaching a late phase means sitting through the boss's entrance and arrival dialogue every time, then clearing every earlier phase. We want a practice mode in which a boss fight begins directly at a chosen phase. The boss should be in the position and state it would have after the transition into that phase, with its music and title playing. The game should also learn which phases a player has seen, and which phase last ran out its time limit, so that menus and scores can use that.

Today BossBase::update only moves the fight forward through its usual path. The entrance runs frame by frame, beginFight starts the fight, and each phase's band of life must be emptied before runTransitions carries the boss into the next one. runPhase handles a phase timeout by resetting phaseTimer and setting life to timeoutLife, but it keeps no record that the timeout happened. Nothing outside the boss learns when a new phase begins either. The only ways in are the normal entrance and the normal chain of phases.

My plan is a global practice phase number that the boss reads in its first update, while fightStarted is still 0. I would rather not fake damage to rush through the early phases, because every skipped transition would play its glide, dialogue and extras. Instead, startAtPhase replays entranceMove for the rest of the entrance length, so the legs put the boss where it would be. It then applies the frameCountAtFight and uprightAtFight rules. Only the final state left by the transition into the chosen phase is applied: the glide's end position, the phase cue, restartFrameCount, pinnedReset and exitReset, and an upright body for a pinned-then-upright turn. That data lives in phases[number - 2].next.extras. The number is clamped to the range 1 to phases.size(). After that I start the music and title, set fightStarted and kind, fill life to the top of the band, clear the timers, and call onFightBegins. No arrival dialogue is shown.

For the seen-phase hook, I compare phase at the start and end of update and call phaseShownHook when it changed to a non-zero value. That covers normal transitions and the practice start alike. In runPhase I record timedOutPhase when the time limit runs out. Tests should check that phase 1 and the last phase both clamp and start correctly, that life equals the band's high value, that the glide end position is applied, and that the hook fires once for each newly shown phase.